While the past-ten-years search runs, the per-row progress callback gets only a row index. A caller that wants to show a row as it is found has no way to see that row's contents until the whole search returns. The history tabs need that live, row-by-row display.

Right now FillPastTenYears builds its PastTenYears result in a local `out`. Each time a row starts being searched, is found or is not found, it calls rowChanged(i). The only way to read the row's state, year and payouts is through the return value, which comes back after all ten years are searched. A main-window history page that redraws each row as it changes would need its own copy of the state, or a global, to know what to draw. The simplest fix is to pass `out` by const reference together with the index, so the listener reads the rows as they stand at that moment.

I'll change the parameter type in the declaration and the definition, keeping the empty default. I'll update the header comment to say the callback gets the rows so far. Every caller that passes a lambda needs its new signature. That covers the PastTenYearsFill test that collects changed rows, and probably the history-tab wiring too. The test itself should still check the row order and the found/not-found states.